Sending a message with an empty body, or one too large to frame, currently goes out as a frame the peer refuses, so the peer drops the connection and everything queued behind it is lost. Only the offending message should be dropped; the connection and later messages should survive.

In Connection::doSend I sum the used bytes of the message's buffer chain and write total - 9 into the frame header as the body length, with no check on it. A bare Message of type 7 has no body, so the length is zero. Judging from the symptom, the peer treats a zero or oversized body as a protocol error and closes, and that takes every message queued behind it down too. I want to reject such a frame before the length is written. The body must be at least 1 and at most kMaxFrameBody. If it is out of range, I log the type and size, delete the message and return. Doing this at send time keeps the fault with the one bad message and leaves the connection alone.

Because the caller gave up ownership, the rejected message must be deleted on this path. send() still returns 0 for it, since the check runs later in doSend. The lifecycle test should send a body-less Message(7) followed by a CountedMessage. It should then check that the server receives two messages in total, that lost stays zero, and that deleted ends at 4 after close.